The issue screen for ticket batches reaches straight into the shared application state. It uses the global main connection, a global "last error was a lock" flag that must be reset before each add, and a scratch value. The saving and deleting code also writes error logs, and can raise error boxes, on its own. I want checking, saving and deleting to hand back what went wrong so the screen decides what the user sees and logs. I also want one copy of the "leading number of a text" parser instead of three.

Today the screen works the shared state directly. DataCheck checks app().MainConnection, logs a local "not connected" error, calls checkBatch with m_SeqLens, and stores the count in c.TmpValue. ExecAddNew clears app().LastErrLocked, calls addBatch, and reportUnsaved then reads that flag to add the "another workstation is using the database" line. Errors are trapped inside the saving module. Its Trap struct calls WriteErrLog when raised, and its old failed() logged at once. So the screen can't tell what was logged or decide how. ExecDelete returns deleteBatch's bool and leaves any logging to that module. cmdDetail repeats the connection check. InitForm reads TKSeqLens and TKHost itself and opens the ticket connection. The screen reads the mode from m_ScreenMode.

I want the screen to talk to one session object that owns the connection, the sequence length, the mode and the list conditions. Results should come back as values. A SaveResult that failed should carry the routine label, the ErrInfo and a lockConflict bit taken from the error. Then the global flag and its reset-before-call ritual go away. The saving module keeps its promise that nothing is trapped while a transaction holds a lock: it only fills in label and error, and the screen logs after the call returns. Deleting gets the same treatment, a result carrying deleted, label and error. The screen logs when the label is non-empty. I could keep Trap and just move its raise() call site. But a result value is simpler, and it removes the module's dependency on the error log entirely.

Check results need one place that turns them into log entries and messages, since DataCheck and a refused save both need it. For rule < 0 the check itself failed, so it is logged loudly and nothing is shown. For rule 0 nothing is shown. For rule > 0 the refusal is shown. If the check also carries an error, for example a code list that could not be read, it is logged quietly alongside the refusal. In a save, a counting failure under the lock comes back as Failed with rule -1. The Failed branch logs it with its label, so it must not also pass through the check display, or it would be logged twice. The count still goes into m_txtTKCount when rule is 0, 8 or more, or negative, and the count is positive. I'm dropping the c.TmpValue write. Whether anything else reads TmpValue after DataCheck still needs a look.

cmdDetail has to keep its behaviour when there is no connection. I'll preset err to 91 with the existing not-connected text and log it when the session's connection is null, so the log entry stays identical. The NoNumber message relies on lockConflict now. I need to make sure the path that produces NoNumber sets lockConflict when the number could not be taken because of a lock, not only the failed() helper.

numericValue exists here and in the list file, and leadingNumber in the load file. They differ: one stops at ASCII digits, another uses QChar::isDigit, and one returns int rather than qint64. TKCount needs the 64-bit result. A shared helper in base should return qint64, and I'll settle which digit test it uses consciously, since toLongLong cannot parse non-ASCII digits anyway. The include lists get sorted while I'm in them.

Tests should pin down the following. Leading-number parsing of signs, surrounding blanks, trailing junk and empty text. A failed save that comes back with its label, error and lockConflict set, with nothing logged by the module. A refused check with a code-list error that logs quietly and still shows the refusal. rule < 0 logging without a refusal. A failed delete that returns false and carries its label.